The Python-facing docstrings on the order-book class show `$self` in their leading signatures, for example "step_book($self, orders_json)". Readers of help() or IDE tooltips see that dollar sign, which reads like a typo and does not match how Python methods are normally described. The signatures should read with a plain `self`. Separately, a few lines in this binding file run past the project's line width, and the "invalid orders JSON: " message prefix is written out twice. These should be tidied without changing any error text or behaviour.

Every method on PyOrderBook, plus `__init__`, builds its docstring through doc_with_signature with a signature string that starts with `$self`. The `$self` convention only means something when CPython parses a text signature in the exact form it expects. I have not confirmed that doc_with_signature emits that form, and the `$` probably shows up verbatim in the rendered docs. A plain `self` is what readers expect and is harmless either way. So I am changing all six signature strings, for `__init__`, step_book, sweep_cost, uncross, ladder and reset_book. The descriptive text after each signature stays word for word the same. I still need to look at whether any test or stub file compares these docstrings, because it would have to follow.

In read_batch, the literal "invalid orders JSON: " appears in two places. One is the parse-failure branch and the other is the not-an-array branch, and both raise kInvalidJson. I am hoisting it into a single local string_view constant so the two messages cannot drift apart. Because a string_view cannot be concatenated with `+`, each use wraps it in std::string before appending the error's display(). The resulting message text is identical to today's: the prefix followed by the parse error, or the prefix followed by the type_error for "a sequence". A test should pin both messages exactly, since callers may match on them.

The remaining edits are pure reflow. The one-line `if` in side_member that returns "invalid order: side" becomes a braced block. The `refuse` lambda in to_agent_order spreads over three lines. Both exist only to get under the line limit. The order of checks in to_agent_order matters, because the first failure decides the message, and none of these edits touch it.

I considered leaving the binding file alone and fixing the signatures inside doc_with_signature, for example by stripping a leading `$`. That would hide the problem rather than fix the data, and it would leave a surprising rewrite step for the next reader. Editing the strings at their source is simpler and keeps the helper a plain formatter. The uncross binding's behaviour should be unaffected by the work elsewhere that moves the auction into a standalone call_auction fed by the book's own levels. The Python method still just reports the current book's clearing or null.

For tests, I want a check that each method's `__doc__` begins with the expected `name(self, ...)` signature and contains no `$`. I also want the two read_batch error paths asserted with their full message text, one for malformed JSON and one for a JSON value that is not an array. Another test should confirm that a refused batch still leaves the book unchanged, since the whole batch is converted before anything is applied.